Saving a QIF export onto a file the user has marked read-only should fail with the usual "cannot save to file" message and leave the file untouched. This should hold even when the folder itself would allow the file to be replaced.

The save writes a temporary file beside the target and renames it over the old one. It falls back to rewriting in place only when the folder refuses new files. A rename needs rights on the folder, not on the file. So in a folder like the one in the test, set to mode 0777, a target the user made 0444 is probably swapped out regardless of its mode. That ignores an explicit choice by the user. The writer should check whether the existing target is writable before it commits. If it is not, the save fails and the form shows SCannotSaveToFile.

The test should pin down three things: SaveQIFFile returns false, the only message is SCannotSaveToFile, and the file still reads "old". Root can write any file, so the save has to run inside RunUnprivileged, or the check would never trigger.